The measuring application has no user-facing text for a focus meter, a "sharpest picture of the last second" still capture, or exporting and copying measurements to CSV. These features need labels, menu entries and error messages so users can find them and understand failures, such as having no measurements to export.

The kNamedTexts table maps a key to one or more display strings. Some entries, such as TipCalibration, carry two variants. It already holds captions like Quality, PictureNotOpen and TextTooLong, and the UI probably looks text up by key rather than hard-coding literals. The new features would have nothing to look up, so I add keys before writing the code that uses them. I give each one a single English string to match the simple entries nearby. I group them under a short comment placed just before the TArc entry, keeping them apart from the measuring-tool tooltips that follow.

The keys are FocusMeter, SharpestStill, ExportMeasures, CopyMeasures, NoMeasurements, ExportMeasuresFail and CsvFiles. ExportMeasuresFail ends with a colon because the caller will probably append the path. CsvFiles follows the Qt file-dialog filter format, "CSV files (*.csv)". The calling code still needs checking to confirm it uses exactly these key names. Any other language tables or translation files keyed the same way probably need matching entries too. A test should confirm that each new key resolves to its expected string.